Pressing OK in the maintenance-operation detail window stores the current operation even when it is a new row the user never typed anything into. That leaves empty operations in the data. OK should store only rows the user actually filled in, and silently drop untouched new ones.

Today btnokClick checks whether Toperation is in the Edit or Insert state and, if so, calls post() before Close(). A freshly inserted operation the user left alone is therefore posted like any other and becomes a blank record. The list window for the same operations and the order-lines window do the same thing. The order window's print handler already has its own inline check for an untouched new header. It calls updateRecord and then looks at modified() again. Rather than copying that dance into every OK button, I'll use a shared helper, storeUnlessUntouched, declared in database/ProgramRow.h. It posts real edits and drops an untouched insert. I'll switch this window, the list window and the order-lines window to it.

While I'm in dataReady, I'll replace the string grid column names with the cat::operation field constants, as the sibling windows do. Tests should pin down three cases. An untouched insert followed by OK leaves no new operation. A typed-into insert is stored. An edit of an existing row is posted.